When an add or rewrite fails partway, after the data file has been changed but before all the indexes have been updated, closing the file still marks it clean. The next open then trusts data and index that may disagree, and nothing prompts a check or rebuild. A failed change should leave the file in its "being written" state, so the damage shows when it is next opened. Separately, rewriting a record that was just read fetches that record and its slot from disk again, which is wasted I/O on the common read-then-rewrite path.

Today `close()` flushes the index and data files and then, when the flushes succeed, sets `data_.hdr.state = kStateClean` and writes the header. Its only condition is that close itself did not fail. In `add` and `rewrite`, `beginWriting()` comes first, then the data append, overwrite or move, and then per-key `insert`, `erase` and `setOffset`. Any of these calls can return early with an error. When that happens after the data has been touched, the data file holds a record the index does not know about, or an index entry points at a stale image. Close then vouches for that state as clean, and the state marker loses its meaning.

I want KeyedFile to remember that a change broke partway and to skip the clean write at close. A small helper that sets a `broken_` flag and passes the error code through lets every late failure read `return broken(rc)` and keeps the early returns compact. Only failures after `beginWriting()` count. `checkLength`, the uniqueness checks and the initial record read change nothing, so they return plainly. A failure of `beginWriting()` itself also returns plainly, because it is not a change that broke partway. The flag has to be declared alongside the other members, and it probably needs resetting wherever the file is opened; I still need to check that. I considered trying to roll back in place, erasing what was inserted and truncating the append. But the rollback can fail for the same reason the change did, so leaving the writing state on disk is the honest signal. Whatever runs on open when the state is not clean presumably deals with it from there.

The second issue is in `rewrite`. It calls `readRecord` to get the old image into `rec_` and then calls `data_.readSlot` again for the capacity. In the usual case the caller has just read that very record. DataFile is gaining `lastRead(off, &slot)`, which returns the slot of the last record `readRecord` delivered, provided it was at that offset and nothing has been written since. So I ask it first and read only on a miss. After the fallback read, `*off` has followed any moves to the record's current offset, so asking `lastRead` again with the updated offset should succeed. Its return value goes unchecked on that path, and I am relying on `readRecord` always recording the slot it delivers. As a result the slot is fetched before the uniqueness checks instead of after them, which is harmless because nothing is written in between.

A hit is only valid if `rec_` still holds the image DataFile last delivered. That holds when every path that fills `rec_` goes through `data_.readRecord`, but I need to check that nothing else overwrites `rec_`, or reads another record through DataFile, between a caller's read and its rewrite. An offset of 0 never hits, which matches the rule that 0 holds no record.

Nothing else in `rewrite` changes. The moved versus in-place decision still compares `len` with `slot.capacity`, and the per-key index updates stay the same apart from the failure marking.

Tests should inject a write failure during an index insert after the data append, then close, reopen, and confirm the file is not reported clean. They should confirm that a failure at a uniqueness conflict still closes clean. They should check that a rewrite straight after a read, and one with no prior read, produce identical files, including when the new record outgrows its slot and moves.